Several places in the AI and the game session scan the hexes inside a unit's weapon-range window. Each one does it by hand: it fetches the window bounds, initialises them, and writes its own nested loops over columns and rows. The initial values already differ between call sites (some start at 0/-1, others at 0/0). Some scans also need to stop early, which makes the loop logic tangled. I want one shared way to walk that window, in the same column-then-row order, so that each caller only states what it does with a hex. Behaviour and target choice must stay exactly the same.

In CGameAiFire::ChooseTarget the code declares minX, maxX, minY and maxY as 0, -1, 0, -1. It calls GetWeaponRangeWindow and then loops x from minX to maxX and, inside that, y from minY to maxY. For each hex it checks the enemy side, whether the hex holds a worthwhile targetable unit that is not hidden, CheckFiringUnits, and, when hardOnly is set, whether the hex holds a hard target. It then does reservoir-style tie breaking on the nearest distance to origin, using ties and random->Next(). The indirect-fire passes and CGameSession::CanFireAtSomething repeat the same window boilerplate.

I'll move the walk into a template on the class that declares GetWeaponRangeWindow. It takes a visitor called as visit(column, row). If the visitor returns void, the walk visits every hex. If it returns bool, a false result stops the walk and makes it return false. That lets CanFireAtSomething keep its early exit without a second helper, and the if constexpr on the invoke result keeps void visitors simple. Here in ChooseTarget the body becomes a void lambda that captures by reference. Each continue turns into a return. The lambda mutates best, ties, m_targetHex and the random draws, so reference capture matters.

The walk order must stay column by column, each column from the top. Otherwise the sequence of random->Next() draws, and so the chosen target among ties, would change. A test should pin down that, for a seeded random source, ChooseTarget picks the same m_targetHex as before, including the hardOnly case and a window with no enemy hex, where it returns false. It should also check that CanFireAtSomething still answers true as soon as one armed contact can be fired on.